Today every control on a form gets its native window as soon as the control is constructed. As a result, each property set afterwards (font, text, selection) changes a window that already exists, which adds work and may cause flicker while a form is being built. Native windows for controls should be created later: in one pass, in creation order, when the form is first shown or when someone first asks for a native handle. The properties set before then should go straight into the new windows. Controls added after that point should still get their window at once.

Right now the PanelWindow constructor registers the class, calls form.CreateChild, makes the font and reorders the tabs immediately, and LabelWindow and ButtonWindow likewise create their windows in their constructors. To defer this, I move that body into an overridable MakeWindow that the form calls from MakeChildren. The constructor only calls MakeWindow when the form reports ChildrenMade, so controls added late are still created straight away. MakeWindow returns early if window_ is already set, which makes it safe to call twice. Because the body no longer runs in the constructor, it has to use the members panel_ and form_ instead of the constructor arguments.

NativeHandle on the panel must trigger form_.MakeChildren() before it returns window_. Otherwise a caller asking for the handle before the form is shown would get null. Internal lookups such as ParentWindow and ReorderTabs must read Window() directly, because going through NativeHandle would make the controls' windows as a side effect. MakeChildren marks itself done before it loops, so a handle request made during the pass returns the windows created so far. One thing to check is ordering: a child panel's parent has to be created first, and creation order should probably guarantee that. Tests should confirm that no child windows exist before the form is shown, that asking for a handle creates them, that properties set early are applied to the new windows, and that a control added after showing gets its window immediately.